The test where a second instance hands over to the first kills processes. Those processes leave System V semaphores and their "qipc_systemsem_*" key files behind in the temporary folder, and nothing removes them. The test should clean these up so repeated runs do not pile up leftovers on the machine.

The test SecondInstanceHandsOverToTheFirst already checks that the killed processes' shared memory is gone. After that check it restores TMPDIR. The killed processes also held a lock for their shared block. That lock is a Qt system semaphore, and Qt removes it only in the process that created it. Because those processes were killed, the kernel semaphore and its key file stay behind in the test's TMPDIR, which `env` holds. Qt's own cleanup cannot help here: it would only drop a handle this process never owned.

So after restoring TMPDIR I list the files in that folder matching "qipc_systemsem_*". For each one I derive the key with ftok using project id 'Q' and look it up with semget without creating it. If it exists I remove it with semctl IPC_RMID, then I delete the key file. This needs <sys/ipc.h> and <sys/sem.h>. Several edge cases are simply skipped: ftok returning -1, and semget finding nothing, which happens if the semaphore was already gone. The file is removed either way. That the key is made with 'Q' is something I should confirm against Qt's semaphore code.